When a parameterized CRC32 test fails, gtest prints the parameter as an opaque byte dump. This happens both for the kernel enum and for the file-case struct. So a failure message does not say which kernel or which file case broke, and the reader has to work it out from the test index. I want failure output, test names and skip messages to show readable names, such as the kernel name and the file case's name. Kernel names should come from one place so they cannot drift apart.

Today the only readable mapping from a Crc32Kernel to text lives in KernelName. That function switches over Table, Pclmul and Vpclmul and falls back to "Unknown". It is only used as the name generator for instantiated suites, plus once in SetUp, where it is called with a hand-built TestParamInfo just to get a string for the GTEST_SKIP message. Whenever gtest itself prints the parameter, in assertion failures or in the "GetParam() = ..." line, it knows nothing about that switch and falls back to dumping raw bytes. The same is true for FileCase, whose name field never reaches the output.

The gtest-native fix is a PrintTo overload that argument-dependent lookup can find. For Crc32Kernel that overload has to sit in namespace ft, where the enum is declared. I move the switch into it, keeping the "Unknown" fallback for out-of-range values. KernelName and the skip message then both go through testing::PrintToString, so there is one source of truth. That also drops the awkward `{GetParam(), 0}` construction.

For FileCase, the PrintTo goes next to the struct in the file's anonymous namespace and just writes c.name. I keep the output to the bare name, because if FileCrc32Cases uses the printer for test names, extra characters could make the names invalid. That use still needs a check. I add <ostream> explicitly for std::ostream. A test should pin down that the instantiated kernel suites still carry Table, Pclmul and Vpclmul suffixes, and that the skip message names the kernel.